DecodeEveryWay carries its own copy of the every-way check: whole, one byte at a time, split at each offset. That copy runs beside the shared one used for sink feeds, and the two can drift apart. The decoder check should share that logic, so both stay consistent and report failures the same way.

Today DecodeEveryWay does its own work. It decodes the bytes whole, then as ChunkSizes(n, 1) with an EXPECT_EQ, then loops cut from 0 through n and decodes {cut, n - cut}. It stops at the first mismatch with ADD_FAILURE. The chunked feed header already has this shape in FeedEveryWay, but that version is tied to FeedCut with a make/collect sink. So I'll pull the generic part out as RunEveryWay(run, n), where run takes a vector of cut offsets. FeedEveryWay becomes a thin wrapper over it, and DecodeEveryWay calls it too. I'm not rewriting the decoders to take offsets.

The decode path still wants chunk sizes, so the lambda turns offsets into sizes. Each size is the gap from the previous cut, and the final piece runs up to bytes.size(). With no cuts that gives {n}. A cut at 0 or at n gives an empty chunk, which matches the old {0, n} and {n, 0}. A test should still catch a decoder that differs at some split, and it should pin down the one-byte and empty-chunk cases. The failure text changes to "split at offset".